Right now GLUT is started at program launch just to get its bitmap font. That opens its display connection even when nothing is ever drawn at 100%, and every entry point has to remember to start it. GLUT should start only when that font is first needed.

Right now StartGlut wraps glutInit, and the header says text needs StartGlut to have run first. So MyApp::OnInit copies argv into long-lived vectors and calls it before making the frame. The benchmark main calls glutInit on its own. Both open the X connection whether or not any 100% text gets drawn. The app also reads the file argument from the list after GLUT has taken its options out.

I'll make the 100% text path in GlPainter start GLUT lazily. It will use static fake arguments, because GLUT keeps pointers into what it is given. StartGlut also has to become idempotent, since glutInit refuses to run a second time. It will check glutGet(GLUT_INIT_STATE) and return early, which also covers a program that started GLUT itself. The header comment has to say this. Then the startup calls in the app and the benchmark can go, and the app can read argv[1] directly. A test should check that StartGlut can be called twice safely, and that drawing 100% text works without an earlier explicit start.